Several source files, including the photo import code, are laid out by hand in ways that do not match what the project's formatter produces. Long ternaries, wrapped string concatenations and lambda arguments break and indent inconsistently. Running the formatter over the tree therefore produces unrelated churn. That churn buries real edits in reviews and would trip any format check. The wanted outcome is that these files, and the tests that go with them, read exactly as the formatter would leave them. No behaviour, message text or layout of imported photos should change.

In PhotoImport::Import the grid choice is a ternary on placement.centred that picks PhotoGrid::Centred or PhotoGrid::From. Today it is split so the condition sits on its own line under the declaration. The summary message for skipped and duplicate files uses a nested ternary: no photo, one photo, or a count. Its branches are indented by hand. The two `+ QStringLiteral("\r\n") + listed(...)` continuations are pushed further right than the formatter puts them. None of this is wrong in what it does. It is only out of step with the formatter, so each format run rewrites these lines and mixes that noise into real changes.

I will apply the formatter's layout and not hand-tune it. That way the result is stable, and the next run leaves these files alone. So the `?` and `:` branches of the grid choice go directly under the declaration. The nested message ternary is aligned the way the formatter aligns chained conditionals. The concatenation continuations come back in line with the `parts <<` operand. The same pass touches the missing-photos form, the photo grid's Lay loop, the photo list dock's constructor and connect lambda, and several test files, where long QCOMPARE and QTreeWidgetItem calls rewrap. I do not want any of it edited by hand.

The point to watch is that only whitespace and line breaks move. The Dutch strings with their \u00ef escapes, the "\r\n" and "\r\n\r\n" separators, and the argument order to Centred and From must stay identical, or the texts the dialogs show and the grid positions would change. No new test is needed, because nothing behaves differently. The existing photo-list and import tests should pass unchanged. That includes the checks on grid positions such as "00004=190,140,0" and on the "1 foto stond al in het project" message. A formatter check over these files should report nothing left to change.